Parallel counting passes over the frames finish no sooner than their slowest thread. Today the range is cut into one piece per thread, and each piece is bound to its own thread. If a thread starts late, or ends up sharing a CPU with another, the whole pass waits for that thread's full share while the other threads sit idle. I want the work to even out, so that a slow or crowded thread ends up doing less and the pass ends about when the work runs out. Every piece must still be counted exactly once, and the merged results must stay the same.

Right now countInPieces calls cutIntoPieces with `threads` as the piece count and then runs onThreads(pieces.size(), ...), so piece k runs on thread k. The callers, gatherContextStatisticsInPieces and histogramDeltasInPieces, size their per-piece storage by `threads` and index it by k. Because each thread gets one fixed piece, one thread that is delayed, or that shares a CPU with the thread that started it, holds up the merge. Crew helpers can start on the creator's busy CPU, and I'm dealing with that separately in the crew.

The fix is to cut the range finer and let threads pull pieces as they become free. I'll cut into mostPieces(threads) = threads × kPiecesPerThread pieces and add takeInTurn. It runs min(workers, count) threads on onThreads, and each one claims indices from a relaxed atomic counter until the counter passes count. A static round-robin would also use more pieces, but it still fixes which thread does which work in advance, so it can't adapt to a slow thread. Pulling from a counter can. The piece callback now receives the worker index as well as k. Per-piece state that the merge walks in order, such as the seam states in `ends` and DeltaCounts, stays indexed by k and is sized to mostPieces(threads). Histograms are plain sums, so they can go per worker: each is created the first time that worker takes a piece, and the merge skips the ones that were never created. When threads < 2 I'll call whole() directly instead of cutting anything.

The test should run takeInTurn across a range of thread and count values. It should check that every k runs exactly once, and that every worker index is below min(threads, count). This also covers the case where count is smaller than workers.